Rebuilding lost slices multiplies every present slice over the whole slice width, even when a source file is much shorter than the slice and the rest is zero padding. A set that declares a large slice size can then make rebuild cost far more time than the real data justifies. Work should follow the bytes actually present. The factor table for all present slices is also held in memory, and that should stop too.

Today the ReadPresent port fills the buffer and zero-pads it, but returns nothing. Rebuild then runs MulAdd over the full stripe size for each of the k rows. So a tiny file inside a huge slice costs k full-width multiplies per stripe. Progress also counts padding as work. In the header, I'm making ReadPresent return how many of the bytes it filled are real data. The caller can then skip the zeros, which add nothing under multiply-add, and multiply only that prefix. The comment says so, and the memory note now says present-slice factors are made per read rather than held. Those factors are the k-by-present table in the rebuild code.

The callers need updating. ReadPadded has to return the count it got. Rebuild has to use that count, and it must round an odd count up to a whole 16-bit word, capped at the stripe. It also needs a length-tolerant multiply-add. A slice that returns zero data should be skipped entirely. Tests should show that a short file in a large slice gives the same rebuilt bytes as before. They should also cover odd lengths and a slice with no data, and check that progress reports data bytes rather than padding.